When a program rejects an argument, the word is echoed back raw, so tabs, newlines or terminal escape sequences in it reach the terminal unescaped. I want such words shown quoted, with C-style escapes. Running out of memory at any point should also end the program with one clear line.

Today `take` builds its complaint by wrapping the argument in plain quotes, so a control byte or a quote inside the word is written as it is. I am declaring a small quoting type in this header, with a stream inserter, so that any message can show a word the same way. countoff probably needs it too, to echo an unreadable n. The inserter writes C's escapes: \a through \r for the named controls, a backslash before a quote or a backslash, and three octal digits for the other bytes below space and for 0x7f. Bytes from 0x80 pass through, so UTF-8 stays readable. A test should check that 'a\tb', '\033[2J', a quote, a backslash and \177 come out as described.

The out-of-memory handling in `run` catches bad_alloc around `sync_with_stdio` and again after the work. Throwing may itself need memory, and the catch comes only after unwinding. Setting a new-handler at the start instead writes "NAME: memoria esgotada" through C's stderr and aborts, with nothing thrown. The comment has to say this, and that every exception except a stream failure still goes to the caller.